When a drive's folder has disappeared entirely, file operations on it do not report the drive as not ready, as they already do when a removed card leaves an empty folder behind. Any drive whose folder is gone should be reported as not ready before anything is touched.

Today `OperationContext::stillMounted` returns false only when the drive came from the mount table and its folder is no longer that volume. A drive whose folder has vanished outright does not fall under that case, so deletes and transfers go on and fail later with a plain file error instead of `NotReady`. I want one check that covers both cases: the folder is gone, or it is no longer the volume it was. I am renaming it `ready`, because the check is now about readiness in general and not only about mounts. `FileOperation::remove` and the transfer steps, probably via `stillThere`, must call the new name. The body in the source file needs the missing-folder case, and that case must be checked before any folder is made.

Separately, `ResolvedPath` moves out of this header into the new staged-file header, since `StagedFile` holds the two paths. This header probably needs to include that one so that `resolve` still compiles. Tests should pin three cases: a deleted drive folder gives `NotReady`, an emptied card mount point gives `NotReady`, and a healthy drive proceeds.